The template expander only knows the fixed connection placeholder list and its Placeholder enum. The new endpoint field table declares its own placeholders, such as %lpt and %pid, and needs that same left-to-right expansion. One expander should work with any placeholder list the caller passes in.

Today expand_template always loops over kPlaceholderTexts. It calls valueOf with a Placeholder that it casts from the loop index. This ties the expansion rules to one list: truncation to capacity, replace-every, and later placeholders searching text that earlier ones inserted. A caller that builds its placeholders from another table, as the endpoint fields probably do, cannot reuse it. I want the list passed in as a span of string_views, with valueOf taking the plain index. That is simpler than templating over an enum type, and it lets each caller decide what an index means. The comment's mention of the host name being last also stops being general. Now it only says the last placeholder is never searched.

In this file, expand_entry passes kPlaceholderTexts. Its lambda takes a std::size_t and casts it back to Placeholder, so the output should not change. A test should pin that existing templates still expand to the same lines. That includes a placeholder that only appears through text an earlier substitution inserted, and truncation at kLineCapacity. Other callers of the old name still need a look.